The volume histogram built while DICOM slices are imported is counted into fixed-size per-thread tables that span every possible 12-bit value. That size is the same whether a series can give 4096 values or only a few. Rows that do not run along x are also counted in a separate, strided way. The histogram should be sized to the values the series can actually produce and be counted the same way for every orientation. It must still be exactly the plain count of the resulting volume, for any format or orientation.

Today each worker thread in DicomSeriesReader::read gets a DicomSlice::VoxelCounts. Per its own comment, that is four 4096-entry uint32 tables used in turn. The counts are merged with addTo into a histogram of VoxelCounts::values entries. The tables are always the full width, even when the stored bits, sign and rescale limit the voxels to a much smaller range. I want to move the counting into a shared VoxelHistogram::Counter and size it from the data. Rescale can differ between slices, so I take the maximum of slice.maxVoxel() over all slices and size every counter, and the final histogram, at maxVoxel + 1. Merging becomes drainInto on each counter, which is why the loop takes the counters as non-const.

I am not just keeping VoxelCounts and trimming its size. The decode path also changes: strided rows are now converted into a contiguous buffer, counted, and then scattered. That lets the counter take only contiguous rows and drops its step argument. maxVoxel() has to be a true upper bound, at most 4095, or the counts would write out of range. The histogram then has fewer entries than before, so whatever consumes VoxelHistogram probably needs a look to make sure it does not expect 4096 entries. A test should check that the histogram matches a plain count of the volume. It should cover long runs of one value, noise, MR, big-endian, signed, rescaled data and rows running along y.